The virtual CAN bus lets a node take part only as a transmitter or receiver. Nothing can watch the bus the way a protocol analyser does. No node sees every frame and every failed attempt whoever sent it, or learns when a controller moves between error-active, warning, passive and bus-off, or when its error counters change. A bench user also cannot get bus-wide figures (frames by type, error frames, load, controller states) or reset them. Messages and logs cannot name nodes or cards by the names the bench file gives them. All of this is wanted, so that tests and tools can inspect bus behaviour without adding a transmitting participant.

Today the node interface covers only transmitting and receiving. The bus asks each node for a PendingFrame at arbitration and tells participants the outcome through FrameDone. It hands idle stretches to nodes through IdleTime. A node that only wants to watch has no hook that sees frames it did not send or accept. Controller error state lives inside the SJA1000 model and is never reported to the bus at all.

I'll add a second way to take part, which is watching. ObserveFrame receives a FrameEvent carrying the frame, its start and end times, the sender's bit rate, the bits it held the bus including stuff bits but not the intermission, the outcome as the bus saw it, and the node that won arbitration. ObserveController receives a ControllerEvent with the previous and current ControllerStatus and the time the bus noticed the change. Both get empty default bodies, so every existing node keeps compiling and behaving as before.

For controller state I prefer polling over a push callback from the chip. Nodes are called under the bus lock, and the header already forbids them to call back into the bus except Wake() and NowNs(). A Controller() query that returns an optional status fits that rule: nodes without a controller return nullopt. The bus keeps the last reported status per controller and compares after each frame's idle tail and each idle delivery. When a host changes a counter mid-idle, the change shows up at the bus's next look, and the atNs comment says so. The SJA1000 answers from TEC, REC and its busOff, error-passive and error-warning flags, and reports Stopped in reset mode or when not in PeliCAN mode. TEC can exceed 255, so it is clamped. ControllerStatus needs equality for the comparison.

Observers are called under the bus lock, so the header's contract has to grow. A node must never block here either. A recorder that writes files has to hand work to its own thread and drop, counted, whatever cannot wait. Frame events reach observers after the participants' FrameDone, in bus order, and I'll document that ordering. I'll add ControllerStateName for messages. Each node also carries a name the bench sets through SetName for both plain nodes and cards, so logs and figures can say which controller changed. That needs <string> in this header.

Elsewhere, the bus needs the span bits and sender recorded in its flight, plus an ObserveFrameLocked and a PollControllersLocked. It needs a controllers_ list maintained on Attach and Detach, with flight_.sender cleared when the sender leaves. A BusStatistics collector feeds Statistics() and ResetStatistics(). The other end of that collector, in its own header, still needs a look, in particular how Forget and Restart treat controller history.

Tests should pin down several things. A non-participating observer sees every frame, including NoAck, Destroyed and BitRateError attempts, with the correct sender, start, end and bits. The order of FrameDone followed by ObserveFrame should hold. Pushing an SJA1000 to warning, passive and bus-off should produce exactly one ControllerEvent per change with correct previous and current values, and an unchanged status should produce none. Detaching a node that is mid-frame must not leave a dangling sender.